When a player picks a level from the level chooser right after playing through a set of levels that have no crates, the chosen level is not checked for a win straight away, unlike the first level of a set. A picked level should be tested at once, whatever was played before it.

In TForm1::LoadLevel1Click the board state is reset: playerDead, the Exit1 enable state and testRun. But winGuard is not touched. winGuard is probably what stops a level that cannot be read from winning again and again. Because of that, after a run of instant wins, the guard can still carry state from the previous level. A level chosen in the chooser then sits on the board without being counted as won, even though it has no crates, so nothing advances. The simplest fix is to call winGuard.reset() at the start of LoadLevel1Click. An explicit player choice is a fresh start, and the guard's memory of earlier automatic wins should not apply to it. Resetting the guard more widely could reopen the loop that the guard exists to prevent, so I keep the reset to this entry point.

I extend ASetWithoutCratesAdvancesOneLevelPerMove to pin this down. After the existing moves, a single-shot timer selects row 0 in form2 and presses Button1Click while LoadLevel1 is triggered. The test then expects winsPlayed() to reach 6 and the board to hold levels[1]. That shows the picked level won at once and play moved on by exactly one level.